Several accessors on Binder still carry odd, inconsistently cased names: setNextKey, Changed, CurFile, CurIndex, setCurIndex, WCaption and OpenNum. They don't read like the rest of the class's camelCase interface. Give them clear, consistent names so that callers in the new-file helpers, save code, window and tests are easier to read and maintain.

Right now NewFile seeds the binder's key counter with setNextKey(1). IsNewFile tests whether a window is still an untouched fresh file using Changed() and CurFile(). Elsewhere the window and save code use CurIndex/setCurIndex, WCaption and a member called OpenNum, which holds the file lock. These names sit next to well-named members like pageCount(), title() and setReadOnly(). They hide intent: OpenNum is really the file lock, and CurIndex is a 1-based position where 0 means no page is current. I'm renaming them to setNextSerial, isChanged, fileName, currentPosition/setCurrentPosition, caption and fileLock. I'm not adding wrappers that keep the old names alive, because two names for one thing would linger.

This is a pure rename, so behaviour must not move. IsNewFile keeps the same conditions, and currentPosition keeps the 0-means-none, row+1 convention. Every caller has to change at the same time: the binder window, the save and lock code, the recovery tests, and probably other files I still need to search for the old names. The existing recovery and save tests pinning isChanged, fileName and caption are enough. They should pass unchanged apart from the names.